Across the channel grid, the paste code, the CSV import and the CLI, the display language is passed around as a bare bool named something like "chinese". At a call site such as ChannelTable(false) or heading(c, true), nobody can tell which language is meant without looking up the parameter. That makes tests and fuzzers hard to read and mistakes easy to make. Every place that chooses a language should say so by name, English or Chinese, through a proper language type. Behaviour must not change: the same texts, the same refusals, the same round trips.

Today ChannelTable takes a bool in its constructor, and the paste tests build tables with ChannelTable(false) or ChannelTable(true). The static helpers work the same way: ChannelTable::heading, ChannelTable::defaultText and formatTone take a bool that means "Chinese". In the paste code, isHeadingLine loops over {false, true} to accept headings in either language. listText loops over the same pair to map a list word from the other language onto this table's items, and it calls table.isChinese() to format tones. pasteChannelList and coreTextWith carry a bool named chinese as well. The meaning is only in the parameter name, so a reader of ChannelTable table(false) has to remember that false means English.

The fix is to make the language its own type with two values, Language::English and Language::Chinese, and pass it everywhere the bool went. The code already has spots that iterate over both languages. An enum class reads naturally there: the loop becomes "for each language" rather than "for each bool". I considered adding named constants for true and false, but that still lets any bool slip in silently. An enum class refuses implicit conversion, so the compiler points at every call site that still passes a bool, and that is the audit I want. The accessor changes to match: table.language() replaces table.isChinese() where a language is passed on. Whether isChinese() should survive for other callers needs a look.

Edge cases are mostly about keeping the meaning exact. Every false must become English and every true Chinese, never the reverse. In the fuzzers the setup byte's 0x80 bit currently selects Chinese, so it must map to Language::Chinese when set and Language::English otherwise. In listText, formatTone(tone, false) == text checks the English form of a tone, so it becomes formatTone(tone, Language::English). The other argument becomes table.language(). In the CLI, chosenItem builds an English table for matching words, and applyItem reads toneList(false). Both become explicit English.

The same edit has to reach other places too. The ChannelTable constructor, heading, defaultText, listItems users, formatTone, toneList, coreTextWith, channelcsv::importCsv and pasteChannelList all need the new signature. The fuzz targets need it too: checkTable, requireStableEncoding and the paste fuzzer. The CLI's chosenLanguage probably changes its out-parameter from bool to Language. The GUI side, wherever it builds a table from the user's setting, will likely need the same change, and that needs checking across the project.

This test file needs no new assertions, only the spelling of the language at each construction and each heading call. The tests are written so that the existing expectations pin behaviour. HeadingsAreSkippedAndEitherLanguageIsUnderstood builds a heading line from the Chinese headings, pastes it into an English table, and expects that line to be skipped. CopiedRowsPasteBackAsTheyWere copies from an English table into a Chinese one and expects "窄|否|QT/DQT|低". If the Chinese table in CopiedRowsPasteBackAsTheyWere is flipped to English in the conversion, that test fails. WhatAPasteShowsIsWhatASaveKeeps still covers the encode and decode round trip.

Because the change is a type-level rename with no logic change, success means three things. The build is clean with no leftover bool overloads. The existing paste and CSV tests pass unchanged apart from the language arguments. The fuzzers keep choosing both languages from the same bit.